The slip-file reader's header and source don't match the project's formatting rules. Trailing comments sit in over-padded columns, short single-statement ifs are broken across lines, and long lines run past the width limit. Bring both files into conformance with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, the trailing comments on the error-number constants and on the stage, current and clean fields are aligned with extra spaces. The formatter would pack them to one space after the longest declaration in each block. In the reader source, the throws in LineCursor::next and checkedNumber sit on their own lines after short if conditions, as does the guard in ReadSlipLines. Meanwhile, layoutFromCode and the errorNumber assignment in ReadSlipFile overrun the column limit. message() breaks before the plus operator, and the formatter wants the break after it.

I'll run the project's formatter rather than hand-editing. That way the result is exactly what the checker expects. I'm only moving whitespace and line breaks: no token, constant value or comment text changes, and the error numbers, stage handling and message text stay as they are. Because nothing behavioural changes, I don't need a new test. The existing reader tests should pass unchanged, along with the formatting check.